Some transaction sources record refunds with the type RETN rather than RETU. Billing does not treat these as refunds, so months with RETN rows are rated differently from the same month written as RETU. RETN refunds should be rated exactly like RETU refunds on every plan.

Today BillTran exposes IsFinancial and IsPayable, but there is no single notion of a refund. The bill plan's FoldTran only sends SALE, PURC, RETU and similar types to AddTran, and AddTran counts a refund only when the type string equals "RETU". A RETN row therefore misses the transaction branch, probably ending up as an unknown type, and never adds to the return count or amount. I am adding an IsRefund() accessor on BillTran that accepts RETU or RETN, and using it in AddTran rather than adding a second string comparison there, so later callers share one definition. FoldTran's type list also needs RETN. IsFinancial and IsPayable already accept RETN here, and I am adding a comment to say so, although the transaction record's groups leave it out.

A test should build a month of RETN rows and the same month with RETU rows, then check that every plan gives identical card rows, figures, class A and unfunded checks, and that no "Unknown TranType" task is opened.